When a script catches a memory error and prints what it caught, the output shows the error's identifier, prefixed with "VKE:", rather than the message text. Such output is not recognised as a shortage of memory. Those runs should be classified as memory shortages, the same as runs whose output carries the memory message or the runner's ceiling note.

ShortageTexts builds, once, the list of strings that mark a memory shortage. It starts with the runner's "memory ceiling of" note. Then it walks kEngineErrorTable and kAppErrorTable, and for every code where IsMemoryCode holds, it takes the message up to its first '%', trims trailing spaces and adds the result if it is non-empty and not already present. A caught error probably shows as "VKE:" followed by the record's id, and that form never matches any entry, so those outputs slip through.

I'll pull the trim, empty check and dedupe into a small local lambda. Both the message prefix and the "VKE:"-prefixed id then go through the same path, and the list stays free of duplicates. A record's id may be null or empty, so I add an id only when it has content. A test should check that output holding a memory code's "VKE:" identifier counts as a shortage, that a non-memory code's identifier does not, and that the existing message matches still work.